Large streamed files currently overlap both their reads and their writes with the search, each on a thread of its own. The read-ahead side costs thread starts and hand-overs for little gain. Large rewrites should keep only the write-behind overlap, on one thread. The contract comments should describe that behaviour accurately.

Right now a streamed file of at least STREAM_OVERLAP_BYTES (8 MiB) is read ahead and written behind on threads of their own when a second processor exists. An overlap_from of 0, used in tests, overlaps every file on any machine. Reading ahead probably buys little next to the search, while writing behind really does hide the cost of output. So I am keeping only the write-behind path, which lives in write_behind.h. I'm not dropping the overlap altogether, and I'm not adding a separate threshold for reads. The threshold constant and its value stay as they are. Only its reason changes: below it, the single thread's start and hand-overs save next to nothing.

The header comment for PrepareStreamedFile must say "written behind", not "read ahead and written behind", and the one for STREAM_OVERLAP_BYTES must have the writes overlap the reads and search, not the reads and writes overlap the search. The implementation will drop its reader thread. Tests that pass 0 should still write every file behind on any machine. They should also check that output is byte-identical with and without the overlap, including on the ordinary read path.